When a list is exported to CSV, any cell whose text begins with =, +, -, @, a tab or a carriage return is written unchanged. A spreadsheet opening the file treats such a cell as a formula rather than text. A patient ID from a meter such as "=CMD|' /C CALC" would then be evaluated when someone opens the export. Such cells should always be shown as the literal text. Plain numbers like "-5" or "+7.25" in result columns must still come through as numbers. All of the ways the code writes CSV cells should behave the same.

Today a cell is changed in only one way: it is wrapped in double quotes when it holds a comma, a double quote, CR or LF. Cell does this with find_first_of, EndCsvCell with NeedsQuotes, and AppendCsvLineUtf8 with its one-pass none_of check. Every other cell, including one starting with "=" or "@", goes out exactly as the meter or user gave it. Quoting does not help here, because a spreadsheet still evaluates a quoted "=..." after it strips the quotes. The usual marker is a leading apostrophe. Spreadsheets read it as "this is text" and do not display it. Dropping or altering the first character would change the data, so the apostrophe is the better fix.

I'll put the test in one predicate, SpreadsheetWouldEvaluate, declared in the header so tests can call it. It is true when the first character is one of =, +, -, @, tab or CR and the whole cell is not a plain number. The plain-number check allows an optional sign, digits and at most one point, and needs at least one digit. That way "-5", "+7.25" and "-3.5" stay untouched, while "-", "+1-2" and "+.'" get the prefix. An empty cell never qualifies. The apostrophe must go in before the quoting decision, so "=1,2" becomes "'=1,2" and is then quoted as a whole.

All three writers need it. Cell now takes its string by value so it can prepend. EndCsvCell inserts at start, but only when start < out.size(). AppendCsvLineUtf8 must treat such a cell as not plain, and its other branch probably goes through Cell, which needs a check. The header comment for ComposeCsv should mention the apostrophe. Tests should cover signed numbers kept as is, "=", "@", "-", "+1-2" and tab-led cells prefixed, "=1,2" prefixed then quoted, "P=1" untouched, and EndCsvCell handling a quoted formula and a CR-led cell in place.